Two update-install tests, the one that kills the installation at each step and the one that runs two recoveries at once, each open with the same block of setup. That block writes a 1.05 package carrying an extra file in a folder of its own, installs it whole into a separate reference folder, and records the folder's contents as the expected "new" program. The copies can drift apart without anyone noticing. I want that scenario defined once, in the fixture, so both tests check against exactly the same new program and stop cleanly if building it fails.

In `MatarEnCadaPasoDejaElProgramaAntiguoOElNuevo` and `DosRecuperacionesALaVezNoSeMezclan`, each test first takes `PaqueteNuevo()` and appends `ayuda/NUEVA.TXT` with "ayuda de 1.05". It then writes the package as "# RUK 2016 1.05", snapshots the current program as `antiguo`, and writes `ProgramaInstalado()` into `referencia/`. After that it asserts that `Instalar(referencia, Leido(), kRuk104)` returns an empty string and reads `ContenidoCarpeta(referencia)` as `nuevo`. Only the first test carries the comment explaining the extra folder. The second repeats the code silently. The two tests later compare the program folder against `antiguo` or `nuevo`, so both need the same definition of "new".

I'll move this into a protected helper on the `InstalarActualizacion` fixture. Its catch is the `ASSERT_EQ`. A gtest fatal assertion only works in a function returning void, so the helper can't simply return the contents. It has to be void and fill an out-parameter. I'll add a `Contenido` alias, a map from QString to a QPair of QByteArray and uint, matching what `ContenidoCarpeta` yields as the tests use it. This has to be confirmed against the real return type, or the assignment won't compile. An assertion failing inside the helper only returns from the helper, not from the test. Each caller must therefore check `HasFatalFailure()` right after the call and return. Without that check the test would continue with an empty `nuevo` and report misleading failures. I'll keep the comment about the extra folder on the helper so it describes both uses.

Order matters in one place. `antiguo` must still be taken from `programa()` before the helper runs. The helper writes the package and installs only into `referencia/`, so it shouldn't touch `programa()`. Still, snapshotting first keeps the meaning exactly as it is today. The reference folder's path stays `dir_.ruta("referencia/")`, and each test's own folders (`otra-vez`, `seguir`) remain local to that test.

No production behaviour changes, so no new test is needed. What matters is that both tests still pass and still compare against a `nuevo` that includes `ayuda/NUEVA.TXT`. If `Instalar` into the reference fails, each test should stop at that point with the install's message rather than cascading.